A Codex rollout that holds a single complete record and no trailing line feed currently shows no history at all. The reader waits for a line feed before accepting that line, and the feed may never be written. Such a file should load as that one message, and it should keep growing normally once more lines are appended. A half-written line after earlier complete lines, or a cut-off first line, should still wait as it does now. The tests need a case that pins this down. While in there, the test helpers should be tidied so that test files stop keeping private copies of the same append routine.

The history tests show the current rule. A line is taken only once its line feed has arrived. In AppendsTouchesAndRewrites, a trailing "u3" record written without a feed is left out until a lone "\n" is appended, and then it appears. ForkBudgetAndUnfinishedFirstLine writes only the first 20 bytes of a session_meta line and expects the load to succeed without treating that fragment as a record. Both of these behaviours should stay. What they leave out is a file that consists of exactly one whole JSON record with no feed after it. The waiting rule treats that file as "nothing complete yet", so the rollout shows as empty and possibly stays that way.

The likely cause is in how complete lines are cut from the text (there is a CompleteLines table test for that helper), or in how the history loader uses it. I still need to look at whether the fix belongs in that helper or in load_codex_history. The distinction I want is narrow. When the text holds no line feed anywhere and parses as one whole JSON value, it counts as a line. Text without a feed that does not parse, like the truncated meta, keeps waiting. An unterminated tail after earlier lines also keeps waiting, because a writer is plainly still appending there. I want to avoid a broader rule, such as "accept any unterminated tail that parses". That would break the u3 expectation and could take a record that happens to parse while it is still being written.

Edge cases to watch follow from this. The file may be empty. It may hold a bare fragment. It may also be read whole first and then extended: the one line was consumed without its feed, and later "\n" plus more records arrive. The incremental reader must not count the one line twice, and it must not skip the next record, because the offset it kept after the first read sits before the feed rather than after it. The turn-state reader in CodexTurnState also looks at unterminated lines ("no line feed yet" keeps the state), so I should check that whatever I change in shared line handling leaves that test's expectations intact.

For the test, I'll add OneLineWithoutItsLineFeed. It writes json::write of a single user_item with no feed and expects ids {"u0"}. It then appends "\n" followed by an agent_item line and expects {"u0", "a0"}. That covers both the first read and the incremental continuation across the missing feed.

Separately, the history test and the turn-state test each carry an identical local append that opens the file in binary append mode. I'll move it into the shared fixture code as append_file and use it from both. The helper namespace is currently called test. Inside tovix these files also call tovix::test::read_file, so a bare test:: is easy to misread and could become ambiguous. I'll rename the helper namespace to fixture and update every use in the codex tests: CodexHome, kFixtures, kRealBase, kRealFork, write_zst, lines, record, raw_message, session_meta, user_item, agent_item, command_item, turn_event and set_mtime.

The rename is mechanical but touches several test files: history, rollout parsing, turn state and the history-base and chain tests. Every using declaration and qualified call has to move together, or the build breaks. The shared fixture header and source also need the namespace change and the new append_file. I'll leave the assertions in the existing tests untouched so the rename cannot hide a behaviour change.